The hardware record that describes a simulated board (chip presence, banking, ports, register files, MSRs, power and relays) can only be obtained today by calling `create_state`. That call makes a whole state directory on disk and writes the record there as a file. Code that needs the same record in memory, such as the in-process simulation that now keeps its chip and board state in that record, would have to duplicate the translation or go through the file system. The translation from a board to its record should be available on its own, and `create_state` should keep writing exactly what it writes now.

Right now `create_state` makes the directory, writes the item files, and then fills a `qsim_hardware` inline before writing it to `QSIM_HARDWARE_FILE`. That inline block is the only place where a `Board` description becomes the binary record: magic and size, chip presence and banking, the bank register and kept bits taken from the chip's `schema::BankedChip` row, the ports, the register files, the bank-0 bank-select value, the MSR table, the DIO flag, power and relays. Nothing else can get that record without also creating a directory.

The in-process side now reads and writes its state through `SimRun::get().hardware()`. `SuperIoChip` and `Board` work on that record directly, and the port code reads the chip from it. That makes a second consumer of the board-to-record translation likely. I am moving the block into a free function, `hardware_of(const Board&)`, that returns the record by value. `create_state` calls it and writes the bytes as before. I am not making `create_state` take a prebuilt record, because every caller would then have to build one. I am also not exposing a "write into this record" helper, because callers like `SuperIoChip` reset parts of the live record themselves, and a pure function of the board is easier to reason about and test.

Almost everything moves unchanged. If a chip is banked but its name is not in the table, it still takes `kBankedChips[0]`'s bank register and kept bits. `bank_select` is still `registers[0][bank_register]` only when the board is banked, and 0 otherwise. MSRs past `QSIM_MSRS` are still dropped silently. Every relay still starts at -1 before the board's entries overwrite it, and `msr_device` is still set only when the board has MSRs. The one thing I am changing is the size of the register copy. The old code sized it by `hw.registers` while reading from `board.registers`; I size it by the source array, so the copy never reads past the board's array if that one turns out to be smaller. I still need to check that `Board::registers` is no larger than `qsim_hardware::registers`, so the copy cannot run past the record. The relay loop indexes `hw.relay` with the board's indices without a bound, and that also needs a look against how `Board::relay` is filled.

Nothing else in this file should have to change. `create_state` keeps its directory creation, its item writing and its error strings, and `hw` becomes a const local. The function probably needs a declaration in the matching header so that the simulation side can call it. I will look for any other place that built the record by hand and could now use the new function.

A test should check that the bytes `create_state` writes to the hardware file equal the bytes `hardware_of` returns for the same board, so the refactor cannot drift. It should also check, for an unknown banked chip, that the record carries the first table row's bank register and kept bits. Another case should give a board more MSRs than `QSIM_MSRS` and expect `msr_count` to stop at the limit. A board with no relays should give -1 in every relay slot, and an unbanked board should give a `bank_select` of 0.